Calling a bound function with a keyword whose name is a str that cannot be encoded as UTF-8, such as one holding a lone surrogate, should raise the usual TypeError "got an unexpected keyword argument". Today it fails with an unrelated error while the keyword is being converted.

When the keyword arguments are checked, each key is first confirmed to be a str. It is then cast to std::string and looked up by name with index(). That cast has to encode the key to UTF-8. A str with a lone surrogate cannot be encoded, so the cast fails before the lookup runs, and the caller gets an encoding or cast error instead of the TypeError that names the bad keyword. Any real parameter name is probably valid, so such a key can never match anyway. The only problem is that it breaks on the way to the correct error.

I want to compare the PyObject key directly against each entry in params_ with PyUnicode_CompareWithASCIIString. That call never encodes the key and does not raise, so a key of any content either matches or returns npos. This assumes parameter names are ASCII, which probably holds, but I should confirm it. I'll put this lookup in a small private keyword_index helper and leave index() alone, since other callers probably pass C strings. The error path that formats the key with %U stays the same. A test should pass a surrogate-containing keyword and expect the TypeError naming the function and the unexpected keyword. It should also check that ordinary keywords still bind to the right parameters.